Muting and unmuting the microphone gives no audible feedback, so a user who toggles by hotkey cannot be sure of the new state without looking. The microphone also stays open when the screen locks or the machine suspends, and there is no way to start the app muted. We want optional sound cues, with on/off and volume, and away-from-desk muting options, all adjustable from the settings window. If cue playback is unavailable, muting itself must keep working.

Today the environment header holds the appearance manager, HUD, login item and menu bar. The Platform struct gives it only the sound server, the hotkey backend and the window hints. Nothing in it plays a sound or reacts to lock or suspend. I am adding two owned services, a SoundCueController and an AwayService, with accessors next to appearance(). The cue controller needs something to play through. I am passing that as an optional SoundCuePlayer pointer on Platform, defaulting to nullptr, rather than as a required reference. Test setups can then leave it out. When the pointer is null, the environment falls back to a SimulatedSoundCues member that only records. So the controller always receives a reference and never has to check for null.

Member order matters. m_silentCues has to be declared before m_soundCues, because the controller may bind to it during construction and must be destroyed first. Both services sit before m_menuBar and m_settingsWindow, and the settings window takes them as raw pointers. The startup code opens the player separately from the sound server. On the pulse backend, a failure to start should fall back to silent cues rather than abort. The settings view gets the two services and refreshes when they signal a change. A test should check that an environment built without a player still constructs and reports recorded cues on mute toggles. The away options and the cue state should round-trip through the settings view.